The parameterised Nitrogen15 IsotropicLimit tests show up in test output only under numeric indices such as /0, /1 and /2. When one of them fails, you cannot tell which field strength and correlation time broke without counting through the Values list. Each case should carry a readable name built from its field and tumbling time.

Right now INSTANTIATE_TEST_SUITE_P for Nitrogen15/IsotropicLimit passes only the Values list. Google Test therefore numbers the three IsotropicCase rows (14.1 T with 5e-9, 18.8 T with 12e-9, 9.4 T with 2e-9) by position. A failure report or a --gtest_filter then has to go through an index that breaks as soon as rows are reordered. The fix is the optional fourth argument, a name generator taking TestParamInfo<IsotropicCase>. It builds the name from param.B and param.tc with the shared rowName helper, for example "field", B, "T_tc", tc. I include the header that declares that helper, which probably also serves the other suites getting the same treatment.

The catch is that gtest names may contain only alphanumerics and underscores, and a float such as 14.1 or 5e-9 carries '.' and '-'. So rowName has to sanitise those characters; I should check how it formats floats. The three names must also come out distinct, or gtest rejects the duplicates at registration. A quick --gtest_list_tests should confirm three readable, unique names. The test bodies and expected values stay as they are.